The no-audio-device test drives the real game window by hand. It builds the form, loads it and shows it. It waits for focus, clicks start and sends 200 space presses. It also switches the working directory and restores it itself. Other window tests and the memory benchmark repeat the same steps, each in its own slightly different way. The test should play its round through the same shared window driver the others use, so the setup and the round stay the same everywhere.

At the moment silent_round saves QDir::current(), sets the current directory to ZUMBREL_DATA_DIR, and builds a Form1 with a lambda that collects reports. It calls Form_Load and show, waits for the window to become active, finds start_btn by object name and clicks it, then sends 200 space key clicks to the focus widget. After that it restores the directory. The restore only runs if every QVERIFY before it passes, so a failed wait leaves the process in the data directory. The other tests now use GameWindow, which wraps the form, the report list, click_start, tap, control<> and timer(), and which has a play_round that clicks start, taps 200 times and returns whether the round ended. I will use that here too, with CurrentDir as a scoped guard for the data directory, so the directory comes back on every exit path.

The test keeps the same checks. No reports, hit_count equal to 200, start_btn enabled again, and Timer1 stopped. Now it also checks play_round's return value, so a round that is still playing is caught directly. Controls are looked up through layout:: names instead of string literals, so a typo fails to compile. The includes switch from app/form1.h and media/sdl_backend.h to data_copy.h, game_window.h and media/sound_backend.h. These headers probably provide CurrentDir, GameWindow and make_sdl_backend, though that needs a check. The window is still closed explicitly at the end.